Several source-entry dialogs let the operator pick a line from a list by pressing Enter, just as a double click or click would. Each dialog does this with its own copy of the same keyboard handling, and the copies have drifted: one checks for a current item and another does not. Keyboard picking should behave the same in every list and be defined in one place.

Right now frmScelta installs itself as an event filter on lstLista and overrides eventFilter. On a KeyPress of Return or Enter with a current item, it calls lstLista_DblClick and swallows the key. frmFontiInterne has almost the same filter on lstRisultato, but it does not check currentItem. frmAltreFonti probably has its own filter too, for lstNIT and each page's lstFonte. I want one helper, sceltaDaTastiera(list, action), that binds Enter and Return on a list to a callback. It belongs next to PaginaFonteWidget, which does not yet pull in QKeyEvent, so frmScelta will include frmPaginaFonte.h. Callbacks are better than more eventFilter branches because frmAltreFonti needs one per page, with the page index n captured in a lambda. A single filter would have to work out which list fired.

In frmScelta the eventFilter override goes away, along with its declaration in the header, and so does the QKeyEvent include. Doing nothing when there is no current item is still safe, because lstLista_DblClick returns early when no item is current. I still need to check that the helper's own handling of an empty list is sound. A test should press Enter on a selected line and expect accept() with that text in valoreScelto_. It should also press Enter on an empty list and expect the dialog to stay open.